The spreadsheet link ("Excel Link") tab sits in the series data page's outer page control, away from the series data it belongs to. It should appear in the inner control, right after the "Data" and "Properties" sheets. It should still be selected when a linked graph opens and hidden when a graph has no link.

Today the link designer tests expect the link tab inside `pageControl2`. They check that it becomes the current widget when a linked graph opens, and that it is not visible for a plain series graph without an options file. The page test `innerPagesAndKeyboardOrder` checks that `PageControl3` starts with `TabSheet1`. It then adds an arbitrary "Extra" sheet and expects it at index 2, after "Data" and "Properties". Once the link sheet lives in `PageControl3`, it owns that slot. So the test should assert that `tabText(2)` is "Excel Link" rather than build a throwaway sheet.

The link tests switch to `PageControl3` for `currentWidget`, `indexOf` and `isTabVisible`. A hidden tab still keeps its index, so hiding it when there is no link should not shift the order. The keyboard-order assertion stays: a row added through `addToDataSheet` still follows the ASP box. Other code that still reaches for `pageControl2` to find the link tab probably needs a look too.